The play test that runs every sample format declares its own small `Format` struct just to hold four numbers per case: rate, channels, bits and milliseconds of sound. Every use inside the loop then goes through `f.`. The struct's field comments say what those numbers mean, but they are detached from the loop that reads them. I want the test table to read as a plain list of cases, with the meaning of each column explained next to the loop. The test body should stay easy to follow, and what the test checks must not change in any way.

Today `PlayGivesTheDeviceTheHeldSamplesInEveryFormat` defines a local `Format` struct with `rate`, `channels`, `bits` and `ms` fields. It loops over six braced `Format{...}` values. A negative `ms` marks the cases where the segment is over the holding limit and is read from the file as the sound plays. Inside the loop, `fromFile` and `ms` come from `f.ms`, and every other use reaches through `f`. That includes the `analyze` call, the frame-size arithmetic, the 8-bit silence value of 128 and the comparison against the device's `PcmFormat`.

The struct adds nothing beyond naming the four columns. Its one field comment, about being shorter than the two-second buffer or over two of them, sits apart from the loop comment that explains the negative sign. That splits the meaning of the table across two places. The repeated `f.` prefix also makes the assertions longer than they need to be.

I will iterate over an initializer list of `std::tuple`s instead and bind them with a structured binding: `rate`, `channels`, `bits`, `signedMs`. Only the first element needs an explicit `std::tuple`. The rest deduce from it inside the braced list, so the table stays compact. I'll fold both comments into one above the loop, covering the column order, the buffer-length choice and the negative-msec meaning.

The fourth binding is named `signedMs` rather than `ms` because the loop already defines `const int ms = std::abs(...)` for the clock check and the sample count. Reusing the name would shadow or collide. Keeping the struct but binding its members would also work, but then the struct would exist only to be unpacked. The tuple form removes the extra declaration. The file already uses `std::tuple` in the format comparison, so probably no new include is needed, though I should confirm `<tuple>` is reachable.

Everything downstream must compute exactly what it did before. The `analyze` frame count stays `static_cast<long>(rate) * ms / 1000`. `frameBytes` and `perMs` keep the same integer arithmetic, and the 8-bit silence value is still 128. The device-format `EXPECT_EQ` still compares a tuple of the three values. The hold limit switch between 1024 and `HELD_SEGMENT_LIMIT_BYTES` depends only on the sign.

The structured bindings name the `int` elements of each tuple, and the loop takes `const auto&` over the initializer list's elements, so there are no lifetime concerns. The `SCOPED_TRACE` message needs the bare names, so failures still report rate, channels, bits and whether the case read from the file.

No new test is required, because this is the test. The same six cases, including the two negative ones, should keep passing. The trace output should be identical, so a failing case stays just as identifiable as before.